When FormatNcNumber is given a single-precision value of 1E7 or more, it prints it in exponent form, so 10000000 comes out as "1E+07". Large singles should be written out as plain integer digits, for example "10000000", "16777216" or "2500000000". NC programs need coordinates written as plain digits.

FormatNcNumber, when passed a float, writes values from 1E7 upward in exponent notation such as "1E+07". The cause is probably the rule for singles that switches to scientific form once a value needs more digits than single precision holds. Plain digits are what a machine program can read. The existing test already checks that the sign and exponent are never blank inside the range. What I want is plain digits that come from the float value itself. I don't want to widen the value to double and print it with more precision, because that could add spurious trailing digits.

The test should cover 9999999, which sits just below the old switch, and 10000000, which sits right at it. It should also cover 16777216 (2^24, the last of the consecutive integers a float holds exactly), a negative value (-12345678), and 2.5e9, which is past the 32-bit int range. Each case passes a float variable so the float overload gets called. I should still check how small singles are formatted elsewhere so that this change leaves them alone.